Several source files have lines that run past the project's column limit or do not match the project's formatting style. These should be reformatted so the codebase reads consistently and formatter checks pass, with no change in behaviour.

In extraCaVouchesFor, the name branch calls X509_VERIFY_PARAM_set1_host and returns false on failure, all on one line. That line is longer than the width the formatter now enforces. The fix is purely cosmetic. I keep the braceless if and move the early return onto its own indented line, which is how the formatter wraps it. I do not add braces or restructure the if/else-if chain, because that would be more than a formatting pass and would make the change harder to review. The logic stays the same: the hostflags call, the host or IP choice based on QHostAddress, and the false returns.

Other files get the same reflow, such as long calls and conditions in the traffic monitor, the updater, the JSON helpers and the benchmarks. Where a line now fits, it is joined back up. No test needs to change. The check is that the build and existing tests behave identically and that the formatter reports nothing.